A parameter display repaints every time its value changes, even when the new value formats to the same text it already shows. Host automation nudging a value below the last shown digit causes constant, pointless redraws. The display should only ask for a redraw when its visible text would change, or when a setting marked it dirty.

Right now draw() formats value through stringConvert2, stringConvert or a "%2.2f" snprintf into a local buffer and hands the result to drawText. Dirtiness comes entirely from CControl, so any setValue that changes the number marks the view dirty. Nothing remembers what was last drawn, so there is no way to tell that 0.501 and 0.5 both print "0.50". I'll pull the formatting out into a const helper that takes the value to show. draw() will store the text it draws plus a flag saying a draw has happened. isDirty() will then format the current value and compare it with the stored text.

Only value-driven dirtiness should be filtered. An explicit setDirty, or a setter that changed a colour or font, sets the dirty member, and then every redraw has to go through. Before the first draw there is nothing to compare with, so in that case I defer to CControl::isDirty(). When CControl reports clean, I return false without formatting anything. Formatting on each isDirty call costs a little, but it is far cheaper than repainting. The header also needs <string> for the stored text. The test should draw at 0.5, then check five cases: 0.501 is clean, 0.51 is dirty, setDirty is dirty, 0.25 is dirty, and the same 0.5 is clean.